The storm-centre refusal tests fail when the suite runs under the leak checker. They check that a child process refusing a storm-centre file exits with 127 and prints exactly one specific message on its error stream. These children are forked beside the search's threads, and under the leak checker they also write lines of their own to stderr. The whole-stream comparison then fails even though the program's refusal is correct. The tests should still pin the exact refusal wording and exit status, and they should pass the same way with or without the leak checker.

Three tests compare the whole of `r.err` with the expected refusal text: the one for an unusable storm center, the one for a center that is no regular file, and the one for a center that cannot be rewritten. Each child comes from `test::run_in_child_bounded`. When it is forked beside the search's threads and the leak checker is active, the child adds its own lines after the program's message. The refusal itself is right. The test is just asserting too much about the stream.

I'll add a small helper, `first_line`, that returns everything up to and including the first newline, and compare only that. Keeping the newline matters because the expected strings end with one. `kMustHold` presumably ends in a newline, and the "cannot be rewritten" message visibly ends with "\n". So the comparison still fails if the message is cut short or not terminated. If no newline exists at all, `find` returns npos, npos plus one wraps to zero, and the helper returns an empty string. That fails the comparison, which is the right outcome for an unterminated message. I'm not stripping a known checker prefix or pattern, because that would tie the test to the checker's output format. I'm also not switching to a substring match, which would stop catching junk printed before the message. Leaked output only ever comes after the program's single line, so taking the first line is enough.

The exit-status checks stay exactly as they are, and so do the checks on file content and existence. The helper goes near `kMustHold` with a comment saying why it exists. Other tests that compare whole child stderr may have the same problem, and they still need a look.